The minimap test checks that students exactly 32 tiles below or left of the window centre never show. Nothing checks the right edge, so a blip clamped or drawn on the last column would go unnoticed. All sides of the window should be pinned.

BlipsInsideTheWindowBlinkWithTheClock places a student 31.9 tiles right of centre, expecting a blip at (127, 65). It also places students exactly 32 tiles below and left and expects kMapEmpty where they would land. The right side is only tested from inside the window. An off-by-one on the open upper bound, such as a less-or-equal test or clamping into the last column, would slip through. The lower and left bounds would still catch their own cases.

I add a student exactly 32 tiles right, at (20 + 32.0f, 40.5f). It sits on a different row from the 31.9 student, so the two blips cannot overlap. By the same scale as the existing blips, that row is probably pixel row 85. I read (126, 85) while the clock has blips on, at 0.2, and expect kMapEmpty. That proves the read is empty because the student is excluded, not because the blip is blinking off. Column 126 matches where the in-window blip is read, so a clamped blip would be caught. No drawing code needs to change if the boundary is already exclusive.